The benchmark's reload figure for the browse list does not reflect how the list is normally used. It repaints the whole viewport directly, although an in-place reload only needs the changed rows repainted, which the event loop does. It also measures only one case, where every incoming line is a newly built string. A folder list usually passes back lines that share the texts already shown. I want the reload timed the way it actually paints, and reported for both kinds of input against the refill. Only then can the under-1 % goal be judged honestly.

Right now `timed` starts the clock, runs the fill, calls `doItemsLayout` when its `layout` flag is set, and then always calls `viewport()->repaint()`. The reload passes `false`, so it skips the layout but still forces a synchronous repaint of the whole viewport. That is not what a reload in place costs. It changes no layout, and the view should only ask for the changed rows to be updated, which are painted when the event loop runs. So the reload figure charges a full-viewport paint that a real reload probably never does. That could hide whether the row-level update path works at all.

I'll split `timed` into two paths, with the flag renamed to `refill` so it says what it means. A refill replaces every row, so it still lays out and repaints synchronously, as before. That keeps the base figure and the refill figure comparable with the old ones. A reload runs `QApplication::processEvents()` after the fill instead, so whatever update requests the sync produced are painted inside the timed span, and nothing more.

Processing events inside the timing creates a new risk. Updates left queued by the previous step, such as the refill or the plain view's fill, would land in the reload's time. So `timed` also calls `processEvents()` before starting the clock, so each measurement begins with an empty queue. This costs nothing for the synchronous refill path and keeps the base and refill figures clean too.

The second gap is the input. The loop builds `changed` from `entries(...)`, so no line shares its data with what is shown. That is the network-list case, decoded afresh. A folder list hands back lines that are its records' texts, the same strings the model already holds. `SyncListBoxItems` may well compare those faster, probably because equal shared strings can be recognised without reading their characters, though I'd still want to look at how it compares.

I'll measure both cases each run. The shared case copies `ours.Lines()` and renames the middle entry to "Renamed entry". The fresh case rebuilds from `entries` with the same suffix for the run, which probably matches the shown lines `a` or `b`, and renames the middle entry to "Renamed again". Because the shared reload has just put "Renamed entry" on screen, the fresh reload still differs in exactly one row, so both measure a one-line change. A small lambda wraps the sync and the current-index selection so the two cases run the same code. The original reload line keeps its goal text, and a new line prints the fresh figure as a percentage of the refill. The header comment describes both cases.

Because the view no longer repaints everything, the benchmark would look faster even if changed rows were never actually redrawn. A correctness test belongs alongside the list sync tests. It should show a `TBrowseListView` with the browse delegate, in one column and in several, and sync a list where one line is renamed to something much longer. After processing events, the grabbed row must differ from before, and the renamed row and a later row must keep their visual rects. That pins down that repainting in place reaches the screen without a relayout.